Every settings page builds all of its widgets and event wiring inside its constructor. That means a page can't exist without its full UI, and the UI can't be built later or in a controlled order. Page construction should be cheap, with widget creation and wiring done as a separate step that runs when the page is actually needed.

Today the AliasesPage constructor does two things. It fills AliasTable with slotCount empty strings, creates the editor and side widgets, and lays them out. It also wires change handlers through services.events, using the constructor parameter. The same pattern holds on the other pages: WeaponPriorityPage, KeyBindingsPage, UserPage, RegistryPage, MultiplayerPage, SystemPage and OtherRenderersPage. I want the constructors to keep only the member initialisers, such as missingInTable_. The widget creation moves into a separate build() method on each page. The Page base probably declares build() as virtual. That declaration, and whoever calls it, still needs a look.

Once the body lives in build(), the constructor argument is no longer in scope. So every use of services has to become the stored services_ member. That covers the EventRules lookups and also the RendererGroup construction on SystemPage and OtherRenderersPage. One edge case matters: if build() runs twice, AliasTable gets slotCount more entries and every widget is duplicated. The caller must run it exactly once. A test should check two things. Right after construction, a page has no child widgets. After build() runs, the named widgets such as vleAliases exist and their handlers fire.